Registration and password reset now send the SMS code to the back end, which checks it. The sign-in tests against the local back end still type whatever code the in-test push service recorded. They never confirm that this code is the one that actually reached the phone. The tests should type the code the back end delivered, read the way a person running it would read it, so they exercise the real delivery path.

Right now `send_code` in the local back-end login test clicks the scene's send button and waits for a "成功" dialog. It then fills the code field straight from `sms_service().verification_codes.value(phone).code`. That is the test's own record of what the push service was handed, not proof that the back end delivered it. Now that the client sends `code` with register and reset requests, and the back end checks it too, I want the typed code to come from the back end's side. The back end prints a console line of the form "短信验证码 手机号=… 验证码=…", and `BackendProcess` exposes its `output()`, so I can read the code there with a regular expression. I take the last match for the phone, because a test may send more than once to the same number.

The console line can trail the HTTP reply, so reading it once right after the dialog could race. I wait with `settle` until the parsed code equals the push service's recorded code. That single check covers the timing and also pins down that both views of the code agree. Only then do I type it into the field. The method needs `QRegularExpression` included.